This test file declares its own constant for the whole Push 2 display area, even though the shared frame-check helpers probably already give one. Tests should use the shared definition for the full screen, so that every check agrees on what "the whole display" means and no copy can drift.

In this test file, `classify` decides whether a simulated frame shows the banner by calling `shows` over a local `FULL` area. That area is built from zero to `Push2_Frame::WIDTH` and `Push2_Frame::HEIGHT`. The file already pulls in `frame_checks`, and I expect that namespace to provide a full-display area called `WHOLE_DISPLAY`, probably meant for exactly this use. Other test files likely keep their own copies of the same rectangle. Each copy could drift if the frame size or the `Area` layout changes, and a reader has to check each one by hand.

The fix is to delete the local `FULL` and pass `WHOLE_DISPLAY` to the banner check. `VIEWPORT` stays local because only these tests use it. I still need to confirm that `WHOLE_DISPLAY` really exists in the frame-checks helpers and covers the same origin and size. If it does, `classify` behaves exactly as before, so the existing banner, object, DAW and fade cases should pass unchanged. No new test is needed.